The generated keyword reference cannot say what a keyword's value becomes in its column when the keyword's own check, not the loop, stores it. Boolean keywords such as AUTHENTICATION, SUBINTERFACE and the dial-member flags are read in any case, and the reference does not tell readers that they end up as 1 or 0. Each such row should say what it stores, so the documentation describes the stored data correctly.

Today a keyword_rule can only describe its stored form through the loop's `upper` and `lower` bits. The Boolean rows with `length_rule::own` hand their value to an `after` callback such as take_authentication, take_subinterface or take_dialflag. These rows set `.upper = true`, but only so the word is read upper-cased. The callback turns TRUE or FALSE into a number, so `upper` says nothing true about the column. I could read `values = Boolean` as a hint, but ENROLLALL has no values table, and STUB keeps a lowercase word, so guessing is not enough. Each row has to state its form explicitly through the new `stored` field, which defaults to `unsaid`. When it is `unsaid`, the reference falls back on `upper`/`lower`.

In this file, dial_rule and the AUTHENTICATION and SUBINTERFACE rows of interfacetypetokens get `stored_form::flag`. Other tables need the same treatment: flag for truth_key, flag_key and DIRECTLYCONNECTED, number for APS MODE and the OSPF PREFIX rows, lower for STUB, and not_stored for ADDRTYPE. The reference generator still needs a look so that it actually renders `stored`. A test should pin down that every row with an own check and a Boolean values table declares a form other than `unsaid`, and that the reference reports "1 for TRUE, 0 for FALSE" for these rows rather than "stored upper-cased".